The IWF scene reader and writer pick up their surroundings, such as the worker task pool, from hidden global state or from setters called after construction. Every caller, including batch conversion and tests, should state those surroundings up front so that loads and saves behave predictably wherever they run.

Today this test default-constructs a CZNIWFScene as its reader and calls LoadThumbnail on the file it just exported. Elsewhere, callers that want pooled loading create the scene first and then call SetTaskPool. Anything left unset falls back to whatever the scene finds on its own. That makes a scene's behaviour depend on when and where it is built, which matters most for batch jobs on a worker thread and for tests that have no full app around them. I am making the scene take its context in its constructor. CZNEDITORDoc::SceneContext builds that context, so this file now has to include editor/editor_doc.h.

Keeping a default constructor plus setters would let callers quietly forget a field, so I am removing it. Every construction site has to change. That covers the tests, the benchmarks, the batch convert dialog and the batch job settings, which need a Context field. Tests that construct a scene directly pass false to SceneContext, while the benchmarks, the dialog and the batch job drawing test use the default. I still need to confirm exactly what that flag chooses. Where a specific pool is wanted, the caller copies the context and sets Pool before constructing the scene. This test should still show that the exported thumbnail reads back at 106 by 106.